An operator running upgrades gets very little back. In unattended runs the final line only says "upgrade failed", with no cause. An unknown package name is rejected without saying which packages exist. There is no record of past upgrades, whether started from the window or unattended. There is also no way to see the packages or the attached instrument without opening the window. Wanted: a failure reason on the result line; a list of available names when a package is unknown; a persistent upgrade history, including attempts started from the window; commands that list packages and instruments and show recent history; and a JSON Lines report option (--json) for scripts.

Today Program::Main answers without a window only for a bad command line, --help or --version. Program::Run then splits into two paths. The unattended path installs the UnattendedReport as the message-box service, finds the row, prints "Package: …" and finally "Result: upgrade succeeded" or "Result: upgrade failed". On an unknown name it prints "no package named X in the list" to stderr. The windowed path just calls app.Run() with no observer at all, so nothing about a window upgrade survives the session.

The missing pieces come from that split. The report is only used when unattended, and its verdict is a bare pass or fail. I want one account for both modes. That account should feed a history file, which is an UpgradeHistory at a settings-supplied path or its default. The report needs to grow FailureReason, Files, Package, Result and Reset, plus a text or JSON format. I'll build the report in both modes and give it a null output when the window is in charge, so it only keeps the account.

The natural boundary for an attempt is the progress notification carrying PROGRESS_STATUS and STATUS_DETECTING. When it arrives, I end any attempt still in progress and, in window mode, reset the report. Then I begin a new attempt from the selected row: language, version, package file and a SHA-256 of the package. A single endAttempt lambda turns the report's exit status and reason into "succeeded" or "failed", with the per-file results. It is also called with a reason when the frame closes while an attempt is still open, which records "closed" unless the attempt had already succeeded.

I considered installing the report directly as the message-box service in window mode, as unattended mode does. That would dismiss every box the operator needs to see. Instead, a small wrapper passes each box to the report and then to whatever service was current, and restores that service afterwards.

Edge cases to keep in mind. Detection giving up must close the attempt in both modes, but it should finish the frame only when unattended. The run-ended observer likewise ends the attempt and finishes only when unattended. The view may be missing, so the row falls back to -1. An empty package cell skips hashing. The instrument identity comes from the real backend on WM_SET_MODE_USB, by describing the first attached device without talking to it, or from the simulated device's vendor and product IDs. I also clear the notification observer at the end so it cannot fire into dead locals.

Main must also send --list, --list-instruments and --history through the windowless path, and those are handled early in Run through OperatorTools. For an unattended upgrade under the offscreen platform, a message handler drops Qt's debug, info and warning chatter so the report stays readable. With --json, the unknown-package error goes out through report.Result rather than stderr. The error text also appends the package names, or notes that the list is empty. Settings needs a historyPath, and the command-line options and descriptions need the new flags.

Tests should pin the result lines: "Result: upgrade failed: c.bin: CRC Failed" and "Result: upgrade failed: instrument not found". They should check that an unknown package names "the list holds TPro_English.pcg". Using a sandboxed history path, they should confirm that records are written as JSON lines, that --list exits 0, and that the listing shows the simulated instrument.